The test that checks the mencoder wrapper replaces itself with the real encoder is unreliable. The encoder can finish before the check looks at the running process, and the check accepts any path ending in "mencoder". It should pass or fail reliably.

Right now the test starts bin/mencoder on source.avi from the clips directory and polls /proc/<pid>/exe until the target ends with "/mencoder". Then it calls waitForFinished without checking the result. A short clip copied to /dev/null can finish quickly. Once the process is gone, the exe link no longer resolves, so QTRY_VERIFY may never see a match, or it times out. The suffix match is also loose: a wrapper that does not exec but is itself named mencoder could probably slip through.

I'll give mencoder "-" as its input so it reads standard input. Since the test never writes or closes that pipe, the process waits for data and stays alive while I inspect it. That removes the timing race without needing a larger clip or a sleep. I'll compare the link target exactly to /usr/bin/mencoder, which pins the Debian binary and not just the name. A process blocked on stdin never exits by itself, so I'll kill it and then assert that waitForFinished returns true. That keeps the test from leaving a stray encoder behind.